When a pupil record stores a grade, class number or pupil number too large for an int, it reads back silently as some other, wrapped value. The pupil can then land in the wrong class. Such a record should be refused as unreadable, not guessed at.

Today `stored::requiredInteger` returns a qint64 from `asNumber`. That accepts any finite value below about 9.2e18, truncating doubles. `SpecialistStudent::fromMap` then applies `static_cast<int>`, so an out-of-range value wraps into an unrelated number with no error. `SpecialistClass`, `Student`, `EvaluationArea`, `EventPeriodDetail` and `highestCustomClassNumber` narrow the same way. I could add range checks at each call site, but the right place is the shared reader. `lenientInteger` already checks the int bounds by hand, so I fold that into one int-returning conversion. `requiredInteger` and `integer` use it and throw `RecordTypeError` ("a number within int") past the bounds.

The conversion has to cover several edge cases. Doubles are truncated and then bounds-checked. Unsigned 64-bit values above int max are rejected. Signed values below int min are rejected too. Once the helpers return int, the casts here and in those other files become redundant and go. A test should pin down that a grade just beyond int max throws instead of reading as a small class number.